On the passcode change screen, looking up an entry field by its tag can return a different field from the one its row shows, probably when an account row sits above the passcode rows. Every tag should reach the field shown in its own row, so reading, validating and moving focus act on the right input.

The screen test already walks every change type, reads each row's cell by tag and checks that the text field is secure, has the expected keyboard type and has the return key set for that tag. It never checks that the screen's own lookup by tag lands on the same field the user sees. My guess is that the lookup turns a tag straight into a row index. That works when the passcode rows start at row zero, but breaks for types that put an account row first, because every field row moves down by one. The lookup needs to account for that offset, or better, go through the same row mapping the table data source uses, so the two cannot drift apart again. A second, hand-written index table would likely fall out of step with it.

Whatever builds the rows for each type probably needs a look, so that the account row's presence is decided in one place. In the test, inside the existing loop over cases and tags, I check that the field returned for each tag is the very object the corresponding cell holds. This covers types with and without the account row.